Tests that only care about an installer's version stamp currently copy and stamp the full built installer. Under a sanitizer build it is large, which makes these tests slow and heavy. They should use a much smaller executable that carries the same version stamp, without changing what the tests check.

Today InstallerPackage defaults its installer argument to KESTRIO_INSTALLER_EXE, so every package it builds without an explicit installer zips a copy of the real installer. Two fixtures also hand KESTRIO_INSTALLER_EXE to KESTRIO_STAMP_TOOL to produce the "running" copy stamped 1.0.3.0. In those places only the stamp is read, yet we drag along the biggest binary, and a sanitizer build inflates it further. The updater, KESTRIO_UPDATER_EXE, carries the same stamp and is far smaller, so I can use it instead. I will name it once in the test support header as an inline path, StampedStandIn, and use that both as the default and in the fixtures, so nobody picks a binary per site.

Any test that actually runs the installer, not just reads its stamp, still needs to pass KESTRIO_INSTALLER_EXE explicitly, and I should check the callers of InstallerPackage for that. The existing tests should pass unchanged, which confirms the updater's stamp is read and rewritten the same way.